The fleet window always opens every port it finds: the station's default ports, every USB serial adapter and VANTOREL_EXTRA_PORTS. Users should be able to restrict it to a chosen list of ports, in the form serve's --port takes them, so it stops probing unrelated devices. The choice should persist between sessions.

Today the settings header has keys for the export directory, the archive and the signing certificate, but nothing for fleet ports. Because nothing is stored, the monitor that the fleet window starts falls back to its own discovery: the default port, every USB serial adapter and VANTOREL_EXTRA_PORTS. I am adding one key, FLEET/PORTS, next to the others. It holds a string list in the same form serve's --port accepts. An empty or missing value means the current discovery, so existing setups behave as before. The comment on the key should state that.

The fleet window reads the key and passes the list to the worker options. A new "Ports..." control writes the key back, or removes it when the list is empty. Blank entries should be trimmed or skipped. Changing ports should be refused while downloads run. The old workers must end before new ones open the same port. Tests should cover rows limited to the named ports as well as the full discovery.